The waveform benchmarks measure the ffmpeg comparison runs unfairly. Each ffmpeg peer is built as one shell command string and handed to the shell from inside a forked child. So its time and memory include that extra layer, any path with spaces or odd characters breaks the command, and ffmpeg's output goes wherever the shell sends it. I want every run in these benchmarks measured the same way. Our own work runs in its own child process. Each ffmpeg peer runs as a real argument list with its output thrown away. The shared benchmark helpers should also sit under a clearer home than the generic "common" folder. The comparison figures need to be trustworthy.

Today bestOfRounds takes a plain work function returning an exit code. It wraps every round in measureInChild, which forks, runs the work, waits, and reports seconds, peak megabytes and an ok flag. For our analyser that is what we want. For ffmpeg the work is runCommand, and runCommand calls std::system on a string built by concatenating the recording path and the flags. So the measured child is a fork that starts a shell, and the shell starts ffmpeg. The peer figures therefore describe that whole stack, not ffmpeg by itself. The quoting rests entirely on the paths happening to be clean.

I could quote the paths and keep std::system, but that leaves the shell in the measurement. Instead I want bestOfRounds to take a callable that already returns a measured run. Each side then picks its own launcher. Our analyser goes through runInChildProcess, which is the old measureInChild renamed. The ffmpeg peers go through a runCommand that takes the arguments as a list plus a place to send output, here "/dev/null". The aggregation stays as it is: the minimum of the seconds, the maximum of the peak memory, and success only if every round succeeded. The struct becomes CommandRun and ok becomes succeeded, which reads better now that it covers both kinds of run. The old string runCommand and the cstdlib include leave the shared helper source. The new list-based runCommand has to live somewhere in the support code, and I still need to check where it lands.

The folder rename from common to support touches every include. That includes the player-screen benchmark, which has the same pattern and needs the same rewrite. The helper sources also switch to local includes. The final "rm -rf" cleanup through std::system stays, since it is housekeeping and is not timed.

A test should pin down three things. A peer argument containing a space reaches ffmpeg intact. A nonzero ffmpeg exit marks the run as not succeeded, so reportAgainst prints "(peer failed)". The peak memory reported for a peer reflects the ffmpeg process itself.